The map-output code still reads its settings from the old nested project-options block: output folders, the snow SWE and snow temperature flags, and the sediment output names. Those settings are moving to the state that owns them, so this code has to follow or it stops building. The sediment summaries and the per-time grid writer also take the whole model state when they need only the grid, the constituent data and a map number. That makes them hard to test or reuse. The files written must not change: same names, same numbering, same messages.

Today `dataset_mode` and `per_time_mode` each begin by binding `ms.project.project_options` to a local `po`. `per_time_mode` reads every folder from it: depth, discharge, rain, infiltration depth and rate, surface moisture, groundwater head, and cumulative and incremental recharge. Both also read `snow_swe_file_given` from it, and `per_time_mode` reads the sediment flux and net-volume folders. `write_map_output` reads `snow_temp_given` from the same block. With the options being flattened, folders now sit directly on `project_state`. The snow flags belong with hydromet, and the sediment file names belong with constituent state. Each read has to point at its new home, and I need to include `model/project.h` so `project_state` is a complete type here.

The helpers have the second problem. `compute_sediment_flux`, `compute_net_sediment` and `compute_suspended_sediment` take `model_state&`. But they touch only `ms.constituent` (the `ov_sed` record and `n_sed_classes`) and `ms.grid` (`ncells`, `grid_size`). I'll give them a `constituent_state&` and a `const grid_state&`. `per_time_map` uses the grid for the header and `ms.output.map_number` for the `%04d.asc` suffix, so it can take the grid and the number as an int. This matches the same narrowing already under way elsewhere: `series_format` taking `output_state`, and `open_grid_series` taking grid and output. In `per_time_mode` I'll increment `map_number` once, keep the result, and wrap the call in a small lambda that binds grid and set number. The twelve call sites then lose repeated arguments and stay readable.

One alternative is to keep passing `model_state` and only change the field paths. That fixes the build but leaves the helpers as wide as before, and the point is that the sediment summaries can be exercised with just a grid and constituent data. Another is to keep `po` as a reference to some compatibility struct. That would only hide the move.

Behaviour has to hold exactly. Before, the number was incremented at the top of `per_time_mode` and every `per_time_map` call read the incremented value. Capturing it once gives the same number for every map in that output time. An early `return false` after an unopenable map still leaves the counter advanced, as now. The surface-moisture rule stays as it is: a folder ending in a path separator gets "surf.", otherwise "smoist.". In `fill_depth_output` I'll use the shared lake-cell predicate instead of the inline `lake >= 1`, keeping the `lake <= lake_elev.size()` upper bound. I need to confirm that predicate means exactly "index at least 1", or lake depths could shift. Likewise `map_step_due` should take only the clock, so I must check that it reads nothing outside `ms.clock`.

Other code has to move with this. The dataset-output file's `series_format`, `dataset_out_grid`, `dataset_out_open` and `open_grid_series` change signatures, so their callers need updating. The surface-parameter reader's `table_present` now reads `grid.mapping_table_given`. Whatever populates `hydromet.snow_swe_file_given`, `hydromet.snow_temp_given`, `constituent.max_sed_flux_file_name` and `net_sed_volume_file_name` during project reading still needs a look. If any of them stays unset, the corresponding maps silently stop appearing.

The map-output tests should set folders on `ms->project` directly and the snow-temperature flag on `ms->hydromet`. They should then pin down the following:
- file names such as "maps/depth.0002.asc" and "maps/surf.0003.asc" after a trailing separator;
- the "opening file" line;
- the "Can't open depth map for writing: missing/depth.0001.asc" message, and that a failure ends that output time;
- lake cells showing lake depth;
- writing only on map steps;
- dataset records with recharge increments;
- the snow-temperature series being written when only the hydromet flag is set.